Routes, markers and drives reach the map page as JSON text built by hand with string formatting and then pasted into script calls. This is fragile: quoting, separators and number formatting can go wrong. The map calls should take structured JSON values instead, so the page gets exactly the data that was sent. Tests should keep up with the new route shape.

Today the trip overview asks a callback for each model's route as text, such as osmRouteText, and joins the parts into a string like "[[…],[…],[]]". The drives view builds its JSON by concatenating strings with arg(). The map view then pastes these strings into script calls. The tests compare those strings, or look for substrings such as "}],[],[{". I am replacing the text with QJsonArray and QJsonObject values. The route callback becomes RoutePoints and returns a QJsonArray. routeParts returns a QJsonArray with one part per recording, and a recording with no track gets an empty array. LuMapView gains a call() that hands its arguments over as JSON values.

Parsing the old strings in the tests would keep the fragile format alive, so I am not doing that. In this session test, the route callback passed to overview just returns an empty QJsonArray instead of an empty QString. Its checks on duration, recording and playingFrom do not change. The index test should check that routeParts returns three parts with an empty middle part, and that the points carry "lng". The fuzz check should confirm every point has a finite number for lng and lat.